On a picture button that has a hover picture, keyboard focus just shows the mouse-over look. So the focused button and the one under the mouse look the same, and a user can't tell where the keyboard is. Focus should show its own mark on every enabled button, whether or not it has a hover picture.

Today paint() in clsHighLightCtrl picks m_mouseOver when either m_hovering or m_focused is set. The dotted FocusFrame is drawn only when the control is focused, not disabled, and has no hover picture (m_mouseOver.isNull()). So a button with a hover picture marks focus by borrowing the hover look. With two buttons, one hovered and one focused, both light up the same way, and that is the bug. I'll tie the picture choice to m_hovering alone and show the frame for any focused, enabled control. Focus and hover then mark different things and can show at once on the same button. A missing look still falls back to m_normal.

The frame is a child of the picture box. A box that gets a new pixmap, or other children, could end up drawn over it, so I'll raise() it each time it is placed. The comment on FocusFrame should stop saying it applies only to boxes without a hover picture. Tests should pin these points: a focused button that is not hovered shows the normal picture with the frame visible; a hovered button that is not focused shows the hover picture with no frame; a button that is both shows both; a disabled button shows no frame.